The supplier picker in the new purchase bill dialog and the customer picker in the sales document dialog each build their searchable item list with the same hand-written loop. The two need to stay in step: same "Name (CODE)" label and same search by name, code, phone or tax number. Keep that behaviour, defined in one place.

Today NewPurchaseBillDialog::build_header and SalesDocumentDialog::build_customer_field each create a QStandardItemModel parented to their combo. For every party they collect the optional phone and tax_number into a QStringList. They append a SearchableComboBox::make_item labelled "%1 (%2)" with the name and code, carrying the id, those words and the code as its short name. The only difference is the code member, supplier_code versus customer_code. So a header-level template over the party type that takes a pointer-to-member for the code captures the whole difference. I prefer that over a shared base struct or a virtual accessor, because the Supplier and Customer records stay as they are. The template relies on each record exposing name, id, and optional phone and tax_number.

The model stays parented to the combo, and empty optionals still add no search words. The header now needs <vector>. Both call sites shrink to a single set_item_model call. A test should pin the label text, that a phone or tax number finds the party, and the code given as the item's short name.